The selected person's date line and tip text live in program-wide globals (SelectedDatesText, SelectedNameText, SelectedNumText) that many places write to and read from. This makes the family view hard to follow and test. The view itself should own this state, and the tip text should be built by the name-fitting code.

Right now UpdateMainWindow, ShowSiblings, the popup list and the sibling stepping all write DateLine(SelectedRec) into the global SelectedDatesText, and UpdateMainWindow, ShowPartner and the next-sibling path read it back. ShowSelectedPerson also stores TipText(selected) in SelectedNameText, which the delete question and the marriage editor prompt then read. PersonEditor::jumpTo writes SelectedDatesText and SelectedNumText by hand. I will move the two texts into FamilyView as selectedDates (FixedText<25>) and selectedTip (FixedText<80>). That keeps the fixed widths the globals probably had, so padding and truncation stay the same. SelectedNumText goes away, because selectedNum already holds that value.

TipText goes into namefit next to PersonNameToFit, so the marriage editor can build its own prompt with it. There it rebuilds the text from ReadPerson(SelectedRec.PerNum) instead of reaching into the view. PersonEditor::closeEvent builds its date line from SelectedRec in the same way. The existing test should now check v.selectedDates, including the "? ??? ????" placeholder for a missing birth date.